Facts about the EQ banks are scattered across the app as hard-coded bank numbers. Several places each keep their own copy of which banks are speaker outputs and which are echo/reverb banks. Bank colours are also coded by number in the graph and in the band list. These copies can drift apart: the output page, for instance, accepts any bank from 2 to 11. I want the bank table to be the single place that says each bank's role and colours.

Today the set of output banks (2, 3, 4, 5, 11) is written out in three places. One is an inline helper in a page header, one is a copy in the main window's anonymous namespace, and one is `outputBank` in the EQ editor. The effects banks (6, 7, 9, 10) exist only in the main window. The view's showPage uses a range check, `bank < 2 || bank > 11`, which lets effects and mic-b banks through as outputs. Colours are special cases by number: the curve is green for bank 7, and the band numbers are gold for bank 0 and green for 7 and 8. I'll add a role and two colour fields to EqBankInfo and fill them in kBanks. The colours stay abstract families so the model keeps no Qt dependency, and the panel maps them to shades. isOutputBank and isEffectsBank move into the bank header, return false outside 0..11, and replace the duplicates and the range check.

A test should check the roles against the names table. A bank is an output exactly when it has an `id.mix.direct` parameter. It is an effect exactly when its id starts with echo- or reverb-. Both helpers must return false for -1 and for kEqBankCount.